Converting a whole multi-page fax to BMP or PCX produces one very tall image with the pages stacked one under another. Converting it to TIFF does the same, instead of giving a proper multi-page TIFF. PNG output is not offered at all. The wanted behaviour is this. A whole fax as TIFF becomes a multi-page TIFF with one page per directory, Group 4 coded by default. As BMP, PCX or PNG, a fax of several pages becomes one file per page. `--stacked` keeps the old tall image, and `--compression` chooses the coding. Batch conversion and its skip-existing check must respect the per-page files.

Today `convertFile` picks one unpacker call per format. With no page asked for, BMP and PCX go through `UnpackFileToBmp` and `UnpackFileToPcx`, and TIFF goes through `UnpackFileToTiff`. Each of these writes a single image with every page stacked. That is awkward for anyone who wants the pages themselves. The TIFF case is the worst, because TIFF can hold pages natively and the fax-archive writer `UnpackFileToFaxTiff` already exists. Nothing sets a compression either, so PDF and fax TIFF get whatever the unpacker defaults to. PNG has unpacker entry points but no route from the command line.

For TIFF the fix is small. A whole fax without `--stacked` goes to `UnpackFileToFaxTiff`, with the compression set to `o.compression.value_or(fcGroup4)`. With `--stacked` it keeps `UnpackFileToTiff`, and with `--page` it keeps `UnpackPageToTiff`. Every other path first gets `o.compression.value_or(fcDefault)`, so an explicit `--compression` reaches PDF and faxtiff too, while faxtiff keeps its own default. Adding PNG to the switch is mechanical. The usage text and the parsing of `png`, `--compression` and `--stacked` live elsewhere.

BMP, PCX and PNG are the real work. I could loop inside the existing switch, but the batch code also has to know the file names up front. Its skip-existing test and its byte count look at `out` with `stat`. So I'm putting the decision in one public function, `outputsOf`. It returns just `out` when the format is not a single-image one, or `--stacked` is set, or a page is chosen, or the fax has one page or fewer. Otherwise it returns one name per page from `pageFileName`, which pads the number to the width of the page count. `convertFile` uses it, and the batch item can require all the files to exist before skipping and sum their sizes. The page count comes from `upGetFaxHeader`. If the header cannot be read, the count is 0 and the plain single-output path runs, which should raise the real error the normal way.

The per-page branch needs care in several places. The same-file refusal must still apply, checking `out` against `in` with `ecOutputIsInput`, as for one file. `OnPageDone` is cleared, and progress is reported as (p, p, count) after each page. `counts.pages` records each page as it finishes, and `badCodes` adds up across the unpacker runs. If a page fails partway through, the files of the finished pages that this run created are removed and the exception is rethrown. A file that existed beforehand is left alone, whether or not it was already overwritten, since deleting a user's file that was there before would be worse than a half-replaced one. This is why `existed` is checked before each page is written. `unpackPage` has no-op cases for Pdf and FaxTiff only to keep the switch complete; they are never reached.

Other places need a look. `pageFileName` and `parseCompression` live in the naming and format code. The header needs `<vector>`. The usage text has to describe the new defaults. The settle logic probably has to reject `--stacked` and `--compression` where they mean nothing, which I still need to check.

Tests should cover these cases. A three-page fax to `out.png` gives `out-1.png` to `out-3.png`, and a twelve-page fax gives `out-01.png`. A one-page fax writes `out` exactly as given. `--stacked` and `--page` each give a single file. A whole fax to `.tif` is multi-page and Group 4 unless `--compression` says otherwise. A failure on a later page removes only the files that are new. Naming the input as OUT is refused. In a batch, skip-existing skips only when every page file is there, and the reported bytes are their total.